The window-opened hook fires as soon as a window opens, before the opening code has created the window's controls. Tests that script a dialog can't find or address its real controls. The hook should run only once the opener starts waiting for events, when the controls exist.

Right now OpenWindow calls openedHook right after showing the frame. Dialog code creates its controls after OpenWindow returns, so the hook sees an empty window. One test fixture works around this by creating a probe Label and guessing the ids of the real controls by adding offsets to it. That depends on the order in which ids are handed out, and the probe adds a stray control. In the Windows test, the kPlain window even discards what the hook posted. The better moment is the first wait: I'll make OpenWindow record the id in a pending list, and have WaitEvent, PollEvent and WaitEventFor drain that list and call the hook for each window that still exists.

A window that closes before anyone waits gets skipped. Shutdown clears the list. Removing the hook still drops pending ids. The header comment needs rewording, and the fixture can read tk::Controls(window) instead of the probe. The test should show the hook hasn't run after the dialog gets a control, and that WaitEventFor(dialog) then returns menuItem 7.